The demonstration screen reaches its controls by bare numeric index. Its drawing, its construction and its event handling all use `buttons[3]`, `option_boxes[2]`, `input_boxes[1]` and the like. Nothing in these lines says which control a number means, and nothing ties the order the controls are made in to the places that read them. If someone reorders or adds a control, the wrong box can be drawn or the wrong button pressed, with no sign of it. I want every such access to name the control it means, following the design's order, so that reading and changing the screen stops depending on remembered numbers. Behaviour must stay the same.

Today `_make_option_boxes` builds three option boxes by hand. The two template boxes come first, from `option_boxes_positions[0]` and `[1]`, each offset by `shift`. The speed box comes third, from `[2]`, with no shift. The drawing phase then reads `input_boxes[0]` and `[1]` under the left and right `active_filling` flags, `option_boxes[0]` and `[1]` for the template lists, and `option_boxes[2]` for the speed box. The event phase does the same with button indices 0 to 5 in its click switch and key handling. The numbers are right only because each reader carries a silent copy of the construction order.

I want one place that names each list's order. My plan is a small `DemoControl` struct in the header holding three unscoped enums over `std::size_t`: `ButtonName`, `BoxName` and `EntryName`. I am choosing unscoped enums with a fixed underlying type over `enum class`, because the whole point is to index vectors. An unscoped enumerator converts implicitly to `size_t`, so `option_boxes[DemoControl::speed_box]` reads cleanly without a cast at every site. It also lets the tests drop their `static_cast<std::size_t>` on the entry index. Separate named `constexpr` constants would also work, but a typed enum per list lets me give the tests a `DemoControl::EntryName` field. That keeps a box index from one list from being mistaken for a parameter meant for another. Wrapping the enums in a struct keeps short names like `back` and `reload` from spilling into the surrounding scope.

In this file, construction should say the same thing the readers say. The two template boxes are identical apart from position, so I will make them in a loop over `left_templates` and `right_templates`, indexing `at[box]`. The speed box then takes `at[DemoControl::speed_box]` through a `platform::Point`. This works only if `option_boxes_positions` is in the same order as the boxes, and the struct's comment should state that rule. The arguments stay as they are: 200 by 60 with font 25 for the templates, and 250 by 70 with font 30, `0` and `true` for the speed box. The loop must still emplace left before right, because the vector index and the enumerator have to agree.

The event phase keeps swapping between left and right by `Side`. So I am adding three private helpers here: `_graph`, `_entry_name` and `_box_name`. Each maps a `Side` to its graph, its count entry or its template box. The side-parameterised code in the entry handling can then use these helpers rather than branching on the side or computing an index. That code probably needs a look to switch over to them. The drawing code keeps its explicit left and right branches, since each draws different captions at different coordinates.

Beyond this file, the click switch in the events file casts `hit - buttons.begin()` to `size_t` and switches on the button names. Its `default` still catches a miss, where `find_if` returns `end()`. The key handler presses buttons by name through a small lambda. The header also gets regrouped by defining file, and `relabel`, which rebuilds the controls on a language switch, moves under this file's section. The file's opening comment should now mention the language switch too.

Tests should fix the mapping from names to behaviour. Entering a count into `left_count` or `right_count` should size the matching histogram and clear that same box. The refused-count loop should run over both entry names. A change to the order of the count entries would then show up as a failing test rather than a misdrawn screen.